When the global quick-capture hot key fires on X11, the panel it opens often fails to become the active window: it comes up without keyboard focus, so the user cannot type into it right away. Pressing the shortcut should bring up a focused, ready-to-type panel every time.

In HotKeyService::nativeEventFilter, a matching XCB key press records pressedKeycode and returns true. The matching release, which runs the registered handler, also returns true. Returning true swallows the event, so Qt never processes it and never advances its internal X event time. The handler activates the quick-capture panel immediately. That activation probably goes out with a stale timestamp, and the window manager can refuse focus because of it. I will return false from both branches instead. Qt then drops these events itself, because they are addressed to the root window, but it updates its event time first.

Consuming the event and patching the timestamp by hand would mean duplicating Qt's XCB internals, so I am not doing that. Letting the event through is cheap, and nothing else should react to a root-window key event. Modifier mismatches on a press and unrelated keys already fall through with continue, so they are unchanged. A test needs a real X server. It should check that after the hot key the panel is the active window, or that Qt's event time matches the release event.